Opening the Subversion repository and initialising APR can fail, and today the source code handles this by calling exit(1) from deep inside, with no way for the caller to react. Converting a revision reports only a bare true/false. The export options also reach the source through the global command-line parser, so tests have to build fake argv arrays to set them. I want setup and conversion failures to come back to the driver as values that carry a message. The driver should report them and return exit status 1 itself. The options should be handed to the source explicitly.

Right now Driver::setUpSource calls SvnSource::initializeSvnLibraries and then constructs SvnSource directly from the first argument. Both can end the process. The initialiser prints "You lose at apr_initialize()." and exits, and the constructor prints "Failed to open repository" or the latest-revision message and exits as well. Because of that, Driver::run never sees a failure and cannot clean up or decide what to do. convertRevision returns a plain bool, so any message stays wherever it was printed. The test bench goes further: it keeps every argv it ever gave CommandLineParser alive in a std::list just so option lookups work.

My plan is for the SvnSource side to return Status and Result<std::unique_ptr<SvnSource>> values, with the constructor made private and a static open factory doing the work. On the driver side, setUpSource becomes bool. It runs each step, hands any failure to a small reportFailure helper, and returns false, so run returns 1 before any revision is converted. convertRevision's Status gets the same treatment in convertRevisions.

reportFailure has one subtlety. SvnSource documents that a failure with an empty message has already been reported, because the svn error printer and the repository operations print their own text. In that case the helper stays silent, so nothing is printed twice. If the failure is fatal it goes through qFatal, and otherwise through qCritical with noquote so the text comes out unquoted.

The options are built once in exportOptions(), which reads debug-rules, dry-run, svn-branches, empty-dirs, svn-ignore and propcheck from the parsed options. They are passed in with assignOptions before the match rules, so the source no longer needs the parser. That assumes the option names match the option table, which I should check. Any remaining CommandLineParser use inside the svn code probably has to switch to the stored options too. That needs a look in RevisionExporter and its neighbours.

For tests, the bench builds ExportOptions directly. It should flag unknown words with ADD_FAILURE and expect initializeSvnLibraries to be ok. A test should also show that opening a path that is not a repository returns a failure rather than exiting.